Spread items shown in a task context do not use the task's geometry. Column 2 of an item's text should give the world position, but it prints the raw grid coordinates joined by semicolons. An electrode's position/role text also uses that raw grid text and not the task's own format for item positions. There is also no simple way to store an electrode test result for the task's current station in the project the instrument has open. I want task-aware texts that match the task's coordinates. I also want electrode test rows saved to the open project under the current station, and that save should fail cleanly when no project is open.

Right now SpreadItem::GetColumnText and Electrode::GetPositionRoleText pass the task to a local helper, TaskPositionText. That helper ignores the task. It returns "R" for a remote point, otherwise x;y;z of the grid point formatted with %g. Its comment says no task object can exist yet, but Task is real now and I can construct one in a test. So the helper gives wrong output: with spacing 2, an electrode at grid 12 should read 24 in world coordinates. I'll delete the helper. Column 2 will use PositionToText(task->GridToWorld(GetGridPosition(false))), which converts the grid point through the task. The role text will start from FormatItemPosition(*task, this) and then append P/C as it does today. I'll reuse these existing formatters rather than write new ones, so the electrode text matches what other task views print. That means including store/task.h.

For saving, there are already overloads for a raw database and for a Project plus task and station IDs. Callers need one that takes only the Task. It should take the instrument lock, get the instrument's project, and forward task.ID and task.GetCurrentStationId(false). If there is no instrument or no project, it prints a line to stderr and returns false, so nothing is written. That is why the change adds includes for console_input and instrument. I'll declare the overload in the Electrode header with a comment saying it returns false without an open project.

The test should build a Task and a station at grid (10,0,0) and attach the spread. It then checks column 2 against the world text "24;0;0", checks that it still gives "<2;0;0>" with no task, and checks that the role text begins with the item-position format. For the save, it asserts false before any project is open, then true after SetProject. Finally it counts exactly one ElectrodeTestData row for that task and station.